In the main window, the Schematic Creator menu item and the Schematic toolbar button are still greyed out, in the same set as the other dialogs that haven't been brought over yet. The schematic editor itself is ready, so users should be able to open it from either place as a modal window. Simply opening it and closing it again must not mark the project as modified.

At the moment SchematicCreator1 and SchematicTB sit in the list of commands whose dialogs are still to come, and the main-window test expects both to be disabled. The TSForm dialog exists and takes the project store, the services and a schematic::CreatorState. My plan is to add SchematicCreator1Click and SchematicTBClick to TGraphForm and register them in the command table with no redraw flag, because any changes come back through form.changes(). The toolbar handler just forwards to the menu handler. I keep the CreatorState on the form and create it lazily on first use, so the creator's state probably carries over from one opening to the next, rather than being rebuilt each time the dialog is constructed.

One edge case is that under test, dialogs.run records the modal by name and never shows it. So FormShow, which is where TSForm captures m_shown, the background colour and the draw order, may never run. differsFromShown would then compare against empty values and report a difference that isn't real. To avoid that, I'll pull the capture out into a noteShown helper and call it both from the constructor and from FormShow. The test should run both actions, check that each opens exactly one "TSForm" modal, and check that store().Modified stays at 0. The two names also need to come out of the disabled list.